In the options dialog, the language list only shows the .lng files found in the language folder. When there is no English.lng, English does not appear. A user who switches to another language then has no way back to the built-in English texts from the dialog. With no language folder at all, the list is empty.

English should always be offered. It should show without a flag when there is no bitmap for it, and it should be sorted and paged together with the other languages. An English.lng, if present, should still appear only once.

Today LanguagePages::load returns early when the folder path is empty or the folder does not exist. Otherwise it collects the names that end in ".lng", matching case exactly, and sorts them with a case-insensitive QCollator. page() then builds each slot's flag path inline from m_dir. English exists only as the loader's built-in texts and never as an entry in the list, so the way back depends on someone shipping an English.lng. The count accessor is called fileCount and carries a comment that pageCount is "never 0 … even without files". That phrasing no longer fits once the list is always non-empty.

I'll add "English.lng", built from BuiltinLanguageName plus the extension, to m_files before sorting whenever it is not already there. The loader already maps names to files, so I am not adding a second special list. The entry then sorts and pages like any other, and languageAt still strips the extension. The check is exact-case, and that is deliberate. "english.lng" is a different file from the one the loader takes for English, so a folder that has only "english.lng" shows both "English" and "english". Another option would be to insert English in the dialog rather than in LanguagePages. I rule that out because the paging and the slot count would then disagree. I'm also renaming fileCount to languageCount, since the count now includes an entry that may not be a file.

The early return has to go. The English entry must be added even when the folder is missing or the path is empty, so the directory listing moves inside a condition instead. That opens an edge case for flags. With an empty m_dir, joinPath would give a bare "English.bmp" or "DefaultFlag.bmp", which could match a file in the working folder. I'll move the flag lookup into a helper that returns an empty path when there is no folder, and otherwise tries <name>.bmp and then DefaultFlag.bmp. An English with no bitmap therefore just has no flag, and the dialog hides the image.

English is now a reachable choice and every entry in the list is clickable. That means a .lng that is not really a language file could put English texts in force under its own name. So TFSoftOptions::LangClick should check the chosen file through the existing refusal check before asking for confirmation. If the file is refused, it shows the error with the native path and leaves the language unchanged. The dialog tests change to match: without files the only choice shown is "English", its flag is hidden, and a click on a hidden slot does nothing.

The tests should pin down several things. An empty folder shows just English. Other files get English sorted in among them. An English.lng is not doubled, while "english.lng" sits next to "English". In each case languageCount equals what is shown. An empty folder, a missing folder and an empty path all give a single English slot with an empty flag path and "Page 1 / 1", with no paging. SixFilesFitOnePage becomes five files plus English, still on one page. The existing renamed count checks stay at 7 and 8, which probably means those fixtures already contain an English.lng.